The main window's refresh routine does too much: it queries every source, reads figures and decides each drive's state inline. That makes the fullness rule impossible to test on its own. A Size or FreeSpace that is not a number should come through as empty, not as a misread figure, and values holding commas or line breaks must stay whole.

Today ActivarComponente runs each source's query itself, reads each property text through FFigures.Read and then works out the drive's state inline. That inline step applies the fullness rule and lets a drive that gave no size this time keep the last size it gave. The window pulls in DriveFullness.h only for that step. The query loop is moving into TDriveSource::QueryAll and the headings into TMachineHeadings, so the state step is what remains. I am putting it beside the figures cache as a free DriveStateOf, which takes the read figures and the last TDriveStates. The header therefore includes DriveStates.h, and the window no longer needs DriveFullness.h, though the implementation probably does.

I am also adding a static WithoutBadFigures on the cache. It empties any Size or FreeSpace that is not a number and writes every item back quoted, so commas and line breaks inside values survive a re-read. Its callers still need a look.

Tests should pin down several cases. A drive with no size and a previous entry keeps the old size, and one without a previous entry gets no size. A non-numeric Size or FreeSpace comes out empty. A quoted value holding a comma or a newline round-trips unchanged.